The hostile-files test fails when the game, signalled early in its start-up, has already stopped on the bad file and shown its box, exiting with status 1 by itself. Such an ending is legitimate and the check should accept it rather than report a failure.

In the branch where the game has not taken the request, the check accepts two outcomes. One is an end by the signal, 128 + SIGTERM. The other is any status from 0 to 127, but only when the process is neither `player` nor `runs_on`, meaning a plain command that refused its input. A game whose start-up reaches the hostile file, shows its box and exits with status 1 before it watches the signal therefore counts as a failure, even though it ended on its own and named the file.

I want to widen the own-ending case without losing strictness. Any nonzero status below 128 means the process ended on its own with an error, and that holds for the game as much as for a command. A status of 0 is different: it should stay allowed only for the plain command, because a game that quits cleanly without handling the request has not explained anything. The signal status is accepted for every process, as before. I also update the comment to name the start-up case, and the `Describe` message can stay as it is.